When Rivavez is installed system-wide rather than run from its own folder, the main window behaves as if it were portable. It reads and writes words only in the dictionary folder beside the executable, so adding a word tries to write into a system location the user cannot write to. The open and save dialogs also start in the program's folder, which can be /usr/bin. In an installed setup the window should check words against the shipped dictionary and the user's own words together. New words should go only into a per-user folder. The file dialogs should start somewhere the user can actually use.

Today the window keeps a `dictionaryFolder_` string, initialised from `dictionary::defaultFolder()`, and builds a `WordFileCache` over that single folder. Adding a word calls `dictionary::AddWord(dictionaryFolder_, word)` and then invalidates the cache entry by hand. `programFolder()` returns `QCoreApplication::applicationDirPath()`, and that path seeds both `openDialogFolder_` and `saveDialogFolder_`. All of this assumes the portable layout, where one writable `dic` folder sits beside the binary. Once installed, that folder is read-only for ordinary users and the binary lives in a system directory, so word additions fail and the dialogs open in a useless place.

The fix is to hold a pair of folders instead of one path: the shipped one and the user's one. The window should own a `dictionary::Dictionary` built from `dictionary::defaultWordFolders()`. Lookups then see both folders, and `addWord` decides where to write and does its own invalidation. That way the window no longer repeats the add-then-invalidate dance, and it cannot drift from the cache. I keep `setDictionaryFolder` as a thin wrapper that passes a `WordFolders` with that folder and an empty user part, so existing callers and tests keep the portable meaning. I add `setWordFolders` and a `wordFolders()` accessor in place of `dictionaryFolder()`. The header has to forward-declare `Dictionary` and `WordFolders` instead of `WordFileCache`, and any callers of `dictionaryFolder()` probably need a look.

For the dialogs I don't want a second copy of the portable-versus-installed test. The batch code's `defaultBatchFolder()` now already answers that question. It picks the batch folder beside the program when the layout is portable and writable, and otherwise a folder under the user's documents. Taking the parent of that path gives me the program folder in the portable case and the documents folder when installed. So I rename `programFolder()` to `dialogStartFolder()` to say what it now means.

The test should set the folders to the shipped dic plus a user folder inside a temporary home that does not exist yet. It should then check four things. First, an unknown word is listed after a run. Second, adding it creates the user folder and writes the word only there; the file in the shipped folder must not appear. Third, adding a word that is already shipped reports it as present and writes nothing new. Fourth, a fresh run lists nothing, since the added word is now known.